The scale scorer lets a neutral (quarter-tone) degree follow the sung pitches anywhere inside its window. A semitone step sung a little sharp can then be taken for a neutral degree, so maqamat that differ only there get mixed up. Neutral degrees should move only a short way from where they are written, the way singers actually place them. The resting-note evidence is also capped at 1 and scaled by a fixed weight, so strong tonic evidence counts no more than modest evidence. That evidence should arrive already weighted and be added to the score as it is.

Right now tabulateShape puts a neutral degree's mean at the mass-weighted centre of its pitches, clamped only to its window, from low to high - 1. Any pitch in that window pulls the degree along, and the squared-deviation cost then comes out small. A semitone sung sharp lands in the window of the neighbouring neutral degree, which takes it in at almost no cost. That is the confusion I want to stop. The window has to stay as wide as it is so the degree can still gather its pitches. What needs to be tighter is how far its centre may move.

So I clamp the mean to centre ± neutralFreedomCents, set to 20, and keep the window where it is. Singers put a neutral degree roughly 130–170 cents above a semitone, and ±20 covers that. Pitches further out still count toward the degree, but they now cost in the squares term, so a sharp semitone stays cheaper at its own place. Degrees that are not neutral still sit at centre. In the same spirit I bring toleranceCents down from 25 to 15, which probably narrows the tolerant matching of neutral degrees. I need to check where that constant is read.

On the tonic side, scoreAt and scoreCoarse both do min(1, rest × restNorm) and then multiply by restWeight. The cap throws away the difference between strong and moderate evidence. The interface now says the tonic evidence comes in weighted, so that a total weight w at one bin reads w once smoothed. That lets me drop both the cap and restWeight and add restShare straight to the log-likelihood. The two scoring paths must change together, or the coarse search will pick positions that the fine score disagrees with. Callers of load now have to pass weighted evidence, with restTotal = 1 when it is already weighted. Every caller needs a look.

Tests should check these points. A neutral degree whose pitches sit 40 cents off is centred exactly 20 cents from where it is written. A cluster of slightly sharp semitones is scored as the semitone scale, not the neutral one. Weight w loaded at one bin adds w to the score at that tonic, with no cap. The coarse and fine scores agree at matching positions.